Long text in a report's rich-text band is only checked today with short lines that each fit on one row, so page breaks fall between paragraphs. A single paragraph much wider than the page, especially one with centred alignment, has to wrap into many rows and be split in the middle at a page break. Such a paragraph must come out complete across the pages, with every word printed once and in its original order.

The current test in ReportTest fills QRRichText1 with a title and lineCount short "Строка N детали" lines. It checks that they come out in order and that the title appears on the first page. Each of those lines fits on one row, so the pagination code only ever breaks between paragraphs. Nothing covers a paragraph that wraps into dozens of rows and crosses a page boundary. That is where a row can be clipped at the bottom of one page, repeated at the top of the next, or lose words when it is centred, because centring shifts each wrapped row differently. I want the test to exercise this path. The page-splitting and alignment handling in the rich-text component still needs a look, and will probably need adjusting so that it passes.

I'll extend the existing test rather than add a new one, because it already renders the pages and collects their texts. After the short lines I'll set centred paragraph alignment and append one paragraph of 600 numbered words, "словоN". Checking with contains would miss duplicates and reordering. So I'll run a regular expression over every page's text, gather the matches in sequence, assert there are exactly 600, and compare each one to its expected number. The pattern takes the whole run of digits, so "слово1" is never confused with "слово10". A word repeated on both sides of the break or dropped from a clipped row will show up either as a wrong count or as an entry out of place.